Whenever the table code adds a line to an open's report about a record, it fills in the same identifying fields by hand: the breach, the table's class id, the record type code, the key and the field path. This happens for range breaches found on load, for renamed names and for names that are too long. The copies can drift apart, and any future kind of note would need another copy. I want the header of such a note built in one place for this table, while the report's contents stay exactly as they are now.

Right now ReviewLoaded and MendNames each declare a DB_COpenNote and set breach, classId from m_nID, code from desc.m_code, key and field, before adding the fields specific to each case. For range breaches those are value, unitKind and bWhole. For mended names they are was and now, and for over-long names they are was and maxBytes. There are three near-identical blocks, and they differ only in the breach, the key and the field path. So I'll add a const member, NoteOf(breach, key, field), that returns a note with those five fields filled in. Each caller then sets only its own extras. A constructor on DB_COpenNote would also work, but the class id and record code come from the table, so the table is the natural place for it.

The helper takes the code from RecordDesc().m_code rather than a local desc. I still need to check that the local desc in both callers is really RecordDesc() and not some other descriptor, or the notes would change. The header only needs a forward declaration of DB_COpenNote for the return type. The .cpp file already uses the full type. Damaged fills its own report record in a different way, and I'll leave it alone. In MendNames the nameNote index is taken from report.notes.size() before the note is added, and that order doesn't move.

A test should open a file that has a range breach, a name that needs renaming and a name that is too long. It should then check that every note still carries the right breach, class id, code, key and field path, along with the case-specific values. The result should match what the current code produces.